Every tool run takes a registry snapshot, and each snapshot locks the registry mutex, although the list rarely changes. Lookups already avoid that lock by keeping a per-thread copy of the list. The goal is for snapshots to be just as cheap. A lookup must also keep working when the predicate it is given asks the registry something during the scan.

Today snapshot() locks mutex_ and copies list_ on every call. Meanwhile find() keeps a per-thread Kept holding the registry pointer, the changes count and the list. It retakes the list under the mutex only after a change, and then iterates *kept.list in place. The scan is the weak point. If a claim calls back into the registry, it can refresh or replace that kept entry, and the list being walked can be released mid-loop. I want one private helper, kept_list(), that does the keep-and-refresh step and returns a reference to the kept list. Both snapshot() and find() will go through it. That reference is only good until the thread's next question. So snapshot() returns it by value, and find() copies it into a local RegistrySnapshot before scanning, because a claim may ask again. The copy is one shared_ptr refcount bump rather than a mutex lock.

I could instead leave snapshot() on the mutex, but it is called on every tool run, so its cost should match find(). The kept state probably now sits in a non-template function. If so, every find instantiation and snapshot for a Table share one kept entry. That makes it more likely that a claim's nested question replaces it, which is why the local copy matters. Tests should cover three things: a snapshot taken after a registration sees the new entry, a claim that queries the registry inside find still gets the right match, and empty() behaves as before.